The schema-update tests check in three places that opening an up-to-date file writes nothing, and each test carries its own copy of the same small helper that reads the SQLite header's file change counter. Two of the copies capture one path and take no argument. A third, in UpToDateFilesAreOnlyRead, takes the path as an argument. I want a single shared way of reading that counter for any path, used by all these tests. Then the check reads the same everywhere, and a later test that needs it does not add a fourth copy.

Today the SchemaUpdate fixture has helpers such as objects that read a file through a connection of their own. The change-counter reader is not among them. UpToDateFilesAreOnlyRead defines a lambda that takes a path, opens it with QFile, expects the open to succeed, and returns bytes 24 to 27 of the first 28 (read(28).mid(24)). HighestBillIdStartsFromTheBillsStored and HighestListRowIdsStartFromTheRowsStored each define the same body again. Their lambdas capture app by reference and take no argument.

This is duplication, not a bug. The three copies compute the same thing, but one comment on the header's file change counter sits on only one of them. The two capture-only forms also hide which file is being measured at the call site. A caller reading "changeCounter()" has to look back to the lambda to learn that it means app.

I will move the reader into the fixture as a protected static function that takes a QString path. I will put it next to objects with a comment saying that a file written since shows a different counter. Static fits because it needs no fixture state; it is used just like objects. I could keep the lambdas and only switch the two capturing ones to take a path, but that still leaves three definitions. A free function in the anonymous namespace would also work. Putting it in the fixture keeps it with the other file-inspection helpers.

I need to check that EXPECT_TRUE works inside a static member function. It does, because it only records a non-fatal failure and does not return. With ASSERT_TRUE that would not hold, since ASSERT needs a void return and this function returns a QByteArray. If the open fails, read returns an empty array. Both before and after would then be empty and compare equal, but the EXPECT_TRUE failure still flags the test. That matches what the lambdas do now.

Every call site has to change. In UpToDateFilesAreOnlyRead the loop already passes path, so it keeps working once the local lambda is gone. If the local lambda stayed, it would shadow the member. In the two HighestId tests, the calls inside the "opened again" blocks become changeCounter(app). Everything else in those tests stays as is: closeAll, setAppFolder, opening the App connection, and the rowsInFile checks. No new test is needed. The existing assertions, that the counter is unchanged after a reopen and that the LAST_ID rows are kept, should still pass, which shows the shared helper behaves the same as the copies it replaces.